The journal windows (classic To_zurnalsEdit and new-look To_zurnalsNewEdit) and the invoice window To_pavoutEdit each have a constructor that takes an explicit session. Today it takes the owner widget first and the session second. That puts the optional parent before the required dependency, which is the reverse of the usual order. It also makes calls like (nullptr, session) easy to misread. The wanted outcome is that these constructors take the session first and the owner second. Every caller, including the tests and the benchmark, should construct the windows that way and behave exactly as before.

Three tool windows have two constructors each. One is an explicit constructor taking only the owner QWidget. The other takes the owner and a core::TMainFormDati reference, in that order. For To_pavoutEdit, the owner-only constructor delegates to the two-argument one with core::sessionOf() as the session. The two-argument one passes the owner, a registry key such as "o_pavoutEdit", and a caption to ToolWindow, then stores the session in m_session. The journal windows are declared the same way, and I expect their definitions to delegate the same way too, though I still need to open those source files to be sure.

The need is only about argument order. The session is the real dependency: it carries the rights, the document format, and the data these windows work on. The owner is nearly always nullptr in tests. Putting the session first matches how dependency-taking constructors usually read, and it keeps the parent last, in Qt style. The explicit owner-only constructor can stay as it is, because a QWidget* and a TMainFormDati& cannot be confused, so overload resolution is unaffected.

I'll swap the parameters in the declarations and definitions rather than add a third overload. Keeping both orders would leave two ways to say the same thing, and the old order would linger. The compiler helps here. A call written as (nullptr, session) will no longer match any overload: nullptr cannot bind to a TMainFormDati&, and a session cannot convert to QWidget*. So every missed caller fails to build instead of silently picking the wrong constructor. The delegating owner-only constructors also have to flip their arguments. Those, at least, go through sessionOf() in the invoice window.

Callers to update include the document-window tests, the invoice-window tests, the journal-window tests and their fixtures, the new-look journal tests, and the journal benchmark, which builds To_zurnalsEdit from its bench session. In the invoice source file I'm also dropping an include of sqlnames.h. I believe nothing there uses it any more, though the build will confirm that. Any call elsewhere, such as the main form opening these windows through the owner-only constructor, needs no change.

No behaviour changes, so the existing tests serve as the check. The restriction on draft commands, the draft documents from the classic and new-look journals, and the invoice print path should all pass unchanged once their constructions use the new order. Alongside this, I'm adding a test that pins down invoice ordering. The header select should carry no ORDER BY of its own. The line select should end in " ORDER BY O_PAVOUT_DT.ISN " by default. Orders outside the table's accepted set should be ignored, while "N_KLIENTS.GNOS" or "CENA" should be appended.